The random-listing test for the lowest ending price relies on a small helper class declared at file scope. It is used only inside that one test. All it does is set the ending price on a copy of a listing, run it through a ListingRunner, and return the profit and margin texts, or nothing if the run is refused. Having a named type for this makes readers look away from the test to see what a "sweep" is. I want that behaviour kept where it is used, with the test checking exactly what it checks today.

Today the `Sweep` class holds its own copy of a `cli::Listing` and its own `cli::ListingRunner`. Each call to `at(cents)` writes `two_decimal_text(cents)` into `texts[4]` and runs the listing. If the outcome is refused it returns `std::nullopt`; otherwise it returns the pair `results[7]` and `results[8]`. The test `IsTheLowestCentOfASweepForRandomListings` builds one `Sweep` per random listing and calls it in three places. The first is the dense sweep from 1 up to `swept` cents, dereferencing each result. The second checks that a found solution reaches the target. The third probes the three dollar amounts in the unreachable branch, where a refusal is allowed.

Nothing else in the file uses the class, so I'll fold it into the test as a lambda, `sweep_at`. It captures by reference a local runner and a mutable copy of the listing, and the class's descriptive comment moves above them. I keep a separate runner, `sweeper`, rather than reusing the test's existing `runner`. Whether a shared runner would carry state between calls still needs a look. A separate one keeps the lambda exactly as isolated as the class was. I also keep a separate copy, `priced`, so the original `listing` stays untouched for the rest of the loop body.

One detail matters for the return type. The two branches of the conditional have to agree on a type. I write `std::nullopt` against an explicitly constructed `std::optional` of the pair, so the lambda returns `std::optional<std::pair<std::string, std::string>>`, as `at` did. Call sites then keep their `*` dereference in the first two places and the `!at || !reaches(*at)` check in the unreachable branch.

Each new lambda still builds its own runner per listing, as each new `Sweep` did. The behaviour is unchanged, so no new assertions are needed. The test itself pins the refactor down: it must still compile, still dereference the sweep results without a refusal over the swept range, and still pass for the same random seeds.